A host that hands its own IFile objects to the kyio functions has to write a reinterpret_cast to FILE* itself, as the tests do, and cast back the same way. The library should offer that conversion publicly, in both directions, and document what passing such a handle to kyclose does to the object.

Today the conversion between an IFile and its FILE* handle lives in internal inline helpers, kyio::asFile and kyio::asHandle, in the header that also holds LibraryLock and callLocked. kyopen, kyclose, kyeof, kyferror and the registry functions use them. Hosts and tests cannot reach them, so they spell out the reinterpret_cast, sometimes with an extra static_cast<IFile*>. That duplicates a detail the library owns. I want one public pair next to kyiolibRegisterFile in the public header: kyioHandle and kyioFile. I will drop the internal ones rather than keep two names for the same cast.

The comment on the public pair should say that any IFile works as a handle, registered or not. It should also say that kyclose deletes the object unless it is KyIoFile, so a host that keeps ownership must not pass its object to kyclose. This file's callers switch to the new names, and so do callLocked and the test helpers. The existing tests should still pass unchanged in behaviour. That includes the one showing that kyclose destroys both registered and unregistered objects and takes them out of the registry.